The modes table printed by PRINTMODES is assembled in an unusually roundabout way. Every heading and cell is captured in a closure, then handed to a generic table printer that splits wide tables into column blocks. The result is hard to read, hard to change, and its layout differs from the neighbouring tables, which are written one whole line at a time. The table should print as one heading line followed by one line per mode row, plus a renormalised line after a tozero. Column widths, precisions, markers and blank or "z" cells should stay exactly as they are today.

Today PRINTMODES builds a vector of rows, each with a label callback and a vector of std::function cell writers. The heading is one such row, holding the phase names that have modes, G, and, when not DOGMIN and with no tozero strings, H, S, V and rho, then a(H2O) and mu(O) when enabled. Each mode row captures its mark ("# ", "m " or two blanks), its rowlabel, and its values. When f differs from 1 by more than zeroedfactortol and the row is in range, a second row follows with the renormalised values. IO::PUTTABLE then walks the rows and cells, breaking the columns into as many blocks as the line length needs, and skips any cell index past a row's own count.

All this indirection exists only to support that column blocking. It costs a lambda per cell and makes the table's format hard to follow. I want the table written line by line, in the same way the log-ratio and uncertainty rows already are through modeuncertaintyrow, each ending in IO::PUTSTR. I could keep the row and cell model and just feed a simpler printer, but that keeps the closures with nothing to gain from them. Building each line directly in IO::WSTR with ADDSTR and ADDREAL is shorter and matches the surrounding code.

I'll move the heading into a small helper next to rowlabel that resets the line to "mode  ", adds "pos   prop" when ncomp > 1, appends the same headings in the same conditions and widths, and calls PUTSTR with first argument 1. The mode rows and the renormalised rows use PUTSTR with 0. I take that to mirror the 1 that PUTTABLE was given, probably meaning a leading break before the heading only, but I'll check PUTSTR to be sure. Each row starts by assigning the mark to the line, not appending, so nothing carries over from the previous row. The renormalised row has to start from line.clear(), then six blanks, plus ten more when ncomp > 1.

Several edge cases matter. Out-of-range rows (only possible with c8 on) print no G/H/S/V/rho values but still get a(H2O) and mu(O), and they get no renormalised row. With PUTTABLE those rows were simply shorter; now the line just ends earlier, which I believe gives the same visible text. Zero modes print a blank cell of width 10 in the main row, and a single space in the renormalised row, unless the phase is zeroed, in which case "z" wins. I must keep that order of checks. With ncomp <= 1 the label path inside rowlabel is unchanged.

Once the vectors and std::function go, the functional and vector includes can be dropped. I need to check whether algorithm is still needed elsewhere in the file, since std::max only served ncols here. I also need to see whether PUTTABLE has other callers, or whether it becomes dead. IO::WSTR is shared, so nothing between building a line and calling PUTSTR may write to it. In particular, the DOCALCAH2O and DOCALCMUO calls made while the line is being built need a look.

A test should print modes for a run with several components and a tozero that gives f ≠ 1, with at least one zeroed phase and one zero mode. It should also cover a run with c8 on and an out-of-range mode. It should pin down the heading text, each row's mark, the widths and precisions of every cell, the "z" and blank cells in the renormalised row, and the absence of that row for out-of-range modes. On tables narrow enough that no blocking occurred, the output should match the previous output exactly.